The commit-kill test file is laid out differently from the rest of the codebase. Its continuation lines are indented by hand, and some lines break at points where the project's formatter would not break them. When the formatter runs across the tree, files like this pick up unrelated whitespace churn, and that noise hides real changes in review. I want this test file, along with its neighbours in the wage-commit area, to match what the formatter produces at the project's column limit. Behaviour and test outcomes must stay exactly as they are.

The test builds pay rows with a chained QString .arg sequence, walks the Transactions rows in ExpectChainsUnbroken, and prints the killed-step counts with std::printf. All three spots hold wrapping that the formatter would not produce. The .arg chain is indented deeper than the formatter's continuation indent. The range-for over Rows(...) is split inside the argument list when the whole Rows call fits on one continuation line. The printf call breaks before `before` even though that argument fits on the first line. The code does nothing wrong. The problem is layout drift, probably because these lines were written or edited by hand and never run through the formatter.

I don't want to reflow these by eye, because that just brings back the same drift. I run the formatter over the test file and the related wage-commit sources and tests together. That covers the posting code with AddTransaction, GetBankBalance and GetOtherParty, the commit tests, the sqlite benchmark and frmCommit. Doing them in one pass means the whole area reaches a stable formatted state at once, so later feature work won't pick up stray whitespace hunks. The risk is small but real. I have to make sure no string literal gets split or joined differently, and that adjacent literal concatenation stays intact, as in the INSERT statement.

I don't need a new test. The existing KilledAtEveryWriteStep expectations (11 before the farm's commit, 1 between, 1 after) and the CommitTest step counts should pass unchanged. Running the formatter again on its own output should produce no further changes.